The configuration and alarm modules each keep their own copy of the sensor kind and temperature scale types, and the alarm side hand-copies hardware item IDs. Callers have to cast and convert between the copies, and the copies can drift apart. Both modules should share one definition.

Today the config header declares a `SensorKind` that matches the `OC_SENSOR_*` values and a `TempScale` enum. The alarm header declares a second `SensorKind` with literal values 2, 3 and 4, plus its own item ID constants. `WatchSession::Tick` converts the kind through `std::uint8_t` and maps `TempScale` onto `TemperatureScale` with a ternary. I am moving both types to one shared header each, so those conversions collapse to plain assignments. The alarm code and its tests switch to the `OC_ITEM_*` IDs from `VantorHw.h`.

In this file, `SensorConfiguration::Table` repeats the const overload's `switch` in a non-const copy. Any unknown kind falls through to `Fan`. I want a single kind-to-table mapping, so the non-const overload calls the const one through `std::as_const` and casts the const away. That is sound because `*this` is non-const there. A templated helper would also remove the duplication but is heavier than needed. I still need to confirm that the const overload really has the same fall-to-`Fan` behavior before relying on it. A test should check that both overloads return the same object for each kind, and that the alarm rule cases still pass with the hardware IDs.